Emitter uniforms (each emitter's fields and the emitter count) can only be set as part of the advection pass's uniform setup. Another simulator pass also needs to see the emitters and can't set them today. Make setting the emitter uniforms available to other passes without changing what advection receives.

Today set_uniforms_advect sits in the anonymous namespace. It does two things: it sets the sim_ fields from ctx.sim_ctx.advection_uniforms.sim, and it loops over adv.emitter to set the emitter[i]. fields and emitterCount. Another pass, probably in the file that now pulls in masking.h and viewport.h, needs the same emitter uniforms on its own program. I could copy the loop there. I'd rather split the emitter part into set_uniforms_emitters and move it out of the anonymous namespace so it has external linkage. The advect helper can stay private and just call the emitter helper after setting sim_. Advection then still gets sim_, every emitter entry and emitterCount, just as before.

The caller needs a declaration, probably in the header for this file. That header still needs to be checked. One edge case: if the consuming shader declares no emitter array, the uniform setters may look up names that aren't there, so I need to check how set_uniform_fields handles that. A test should check that advection sets the same uniforms as before and that the new caller gets emitterCount equal to adv.emitterCount.